Converting an internationalised mail domain to its ASCII A-label form now happens in two places with their own ICU IDNA setups. The message code has a private UTS #46 converter, and the email-address library builds another one each time it validates a domain. Two copies can drift apart, so the same domain might be accepted in one place and refused in the other. The goal is one shared conversion with one set of rules that both the address library and message building rely on.

Today `asciiDomain` in the message code returns an ASCII domain unchanged. Otherwise it opens a static UTS #46 converter with non-transitional processing, BiDi, ContextJ and STD3 rules, and converts into a 256-byte buffer. It returns nothing if status fails, if `info.errors` is nonzero, or if the length is not between 1 and 253. The address library's domain check meanwhile creates an `icu::IDNA` instance on every call, with nearly the same flags plus `UIDNA_NONTRANSITIONAL_TO_UNICODE`, and writes through a string byte sink. Having the same rules in two forms is the problem. I'll move the static converter into the NS address library as a public `domainInASCII`, declared in its header with `<optional>`, and make `asciiDomain` call it. The `isASCII` shortcut stays in the message code. Its `uidna.h` include goes, and NS swaps `idna.h`, `bytestream.h` and `<memory>` for `uidna.h`.

I'm choosing the C API's shared static over the per-call C++ object. It builds one converter per program, ICU allows it to be shared across threads, and its 256-byte buffer has room for anything up to the 253-octet ceiling. The domain check in NS should probably call the shared function as well. I still need to confirm that dropping the to-Unicode flag changes nothing there. Tests should pin down that "straße" and "strasse" map to different ASCII forms, that a valid U-label becomes "xn--…", that results longer than 253 octets and STD3 violations give nothing, and that an ASCII domain goes through `asciiDomain` unchanged.